Hovering over a point in the channel chart should show a tip naming that frame and its value, such as "Frame 3: 3.2536". Today's tip comes from hovering the line itself and the global cursor, which is hard to verify. A cursor slightly off a point should still name it. Away from every point, the chart's own tool tip should show.

Today ChannelChart connects the line series' hovered signal to ShowPointTip, which works from QCursor. The hovered signal reports a position on the line, probably not the plotted sample, so the tip is not tied to a frame. It also fires only through real mouse hover on the series, so a test cannot ask what tip a given spot in the view would give. I will drop that connection. Instead I'll add a ToolTipAt(viewPos) query that maps the view position against each point in Points() with a small pixel tolerance and returns "Frame N: value", falling back to the widget's own tool tip otherwise. A viewportEvent override will answer QHelpEvent tool-tip requests from it. Markers move to a separate QScatterSeries, which also stops the end points' markers from being clipped. That series must attach to both axes and be refilled in Load.

The test pastes frames 1 to 12 and selects channel option 4. It maps the third point from scene to view. It checks the exact text both on the point and two pixels off it. It also checks that a corner spot returns "graphical value".